After a chip commit clears the loaded image, loading a further file still carries the earlier file's name, so the units and any project saved then are told the old name, "a.bin". With nothing loaded, no earlier name should survive into the next load.

Choosing a chip commit goes through ResetBuffers, which zeroes FileLoaded, File1Loaded and File2Loaded, and the test already checks that the panels come up empty. ObjectFileName is left alone, though. Loading a further file seems to keep the name it finds in place rather than set a new one, so after the reset the stale "a.bin" rides along into the next load and reaches the units and any saved project. Because the name travels to the units with the image, it belongs to the loaded state. I'll clear it in ResetBuffers next to the loaded flags rather than patch the further-file path, so every reset path drops it together with the image.

The test extends the existing commit case for both chip values. After the commit it loads b.bin through SpdBtnOpenMor and checks that FileLoaded is 1 and ObjectFileName is empty. I still need to check whether any other caller of ResetBuffers relies on the name surviving the reset.